The project currently depends on Qt quietly turning plain C string literals and chars into QString. That blocks building with Qt's stricter setting that forbids those implicit conversions, and the setting matters because it catches accidental encoding mistakes at compile time. The storage layer's column-name lists are one place that breaks. They should build under that setting, while keeping exactly the same names in the same binding order so inserts and reads keep working.

The column lists for task, project, page, section and day plan are built from braced lists of string literals, so each `const char *` turns into a QString through the implicit ASCII cast. Under QT_NO_CAST_FROM_ASCII, or probably the restricted variant, that constructor is gone and these initializers stop compiling. The same cleanup touches other parts of the code base: a `"f"` passed to `arg`, `QChar(char)`, C strings handed to model constructors, and a loop variable `suffix` that shadows an outer one. So this file is one piece of making the whole build strict.

I could wrap every entry in QStringLiteral, but there are about forty names and that would bury the lists in noise. Instead I'll add a small helper in the anonymous namespace. It takes an `initializer_list` of `const char *` and appends each name with `QString::fromLatin1`. The names are plain ASCII SQL identifiers, so Latin-1 is exact and makes the decoding explicit. The helper is defined above the constants in the same translation unit, so calling it during their dynamic initialization is fine. The lists were already built at startup, since QStringList has no constexpr constructor.

What must not change is content and order. Each list is in binding order and starts with `row_key`, which the code treats as the row key. I'll keep every list's entries identical to today's when reformatting. A test should compare each list against the expected sequence, or simply round-trip a row of each table through the store, so a dropped or swapped column shows up.